The settings store should accept its file path as a plain standard string rather than a Qt string, so Qt-free code such as the command-line tool can load and save settings without Qt types. The GUI tests and demo driver must keep working.

The window tests build TSettingsStore straight from `ini`, which is probably a QString, in `MakeWindow` and in the exit-confirmation test, where the test reloads `TBatchSettings` to check that `percentage` is "40". The demo driver also passes `work + "/settings.ini"`. Once the store's constructor takes a `std::string`, those calls no longer match. The cleanest fix is to convert at the call sites with `toStdString()`. A second, QString-taking overload would keep Qt inside the store's interface, and that interface is what the CLI side includes.

The tests themselves do not change in meaning. They still write to and read from the same ini path. The percentage assertion should still pin down that settings round-trip through the file. One edge case still needs a look: paths with non-ASCII characters. `toStdString` yields UTF-8, so the store has to open the file with that encoding in mind.